A Surface can only be made by allocating and filling a fresh pixel buffer in one go. The map wants to prepare ground pixels a piece at a time over idle frames, then turn them into a full surface without a second fill or copy.

Today the only constructor clamps the sides with clamped_w and clamped_h. It then allocates px_ as w_*h_ pixels, filled with 0 for alpha surfaces or 0xFF000000 for opaque ones, and sets the clip to the whole rect. So every new ground chunk costs a full fill at the moment it is made. The map's comment says that painting into memory touched for the first time costs several times the painting. Making a Surface and then writing into it would still touch every pixel in one frame. My plan is a second constructor that takes the pixel vector by value and moves it into px_. The map can then grow the buffer across frames and hand it over at no extra cost.

Two edge cases matter. The clamping may shrink the size, and a caller may pass the wrong length. In both cases I resize px_ to w_*h_: longer buffers are cut, and shorter ones are padded with the same fill value the other constructor uses. The clip should still be {0, 0, w_, h_}. The header needs the declaration, with a note that pixels are packed as pixels() holds them, rows top down. A test should pin down three things: a short opaque buffer padded with opaque black, a long buffer cut to size, and clip() equal to rect().